While an export or other long work runs, its progress dialog is window-modal. That blocks the main menu and every other tool window, so the clerk cannot use the rest of the application until the work ends. Only the window doing the work should wait. The main menu, the screens and the other windows should stay usable. Separately, the bar can read full before the work has finished, which it should not.

Right now ProgressDialog sets Qt::WindowModal. Since the tool window is a child of the main menu, the modality ends up covering the menu and, through it, the other tool windows. BackgroundWork::showDialog also installs its event filter on every ancestor window, so the dialog comes forward over the menu as well. I'll make the dialog non-modal and keep the event filter only on the owner's own window. In place of modality, I'll disable that window's direct, non-window child widgets that are still enabled, and record them in a list of QPointers. end() re-enables exactly those and clears the list. Skipping controls that were already disabled means they stay disabled afterwards. QPointer covers a child that is deleted during the work. I choose this over disabling the whole window because that would probably disable the dialog too, since it is the window's child.

Separately, SharedProgress::state() can reach a fraction of 1 once the counted stages are done, even though an uncounted stage such as writing the file may follow. I'll move the calculation into stateOfStages() and have state() cap it at kMostBeforeEnd (0.99). Only end() fills the bar, and only for a whole run. Tests should check that the menu stays enabled while a dialog is up, that the owner's controls are disabled and then restored, and that state() never exceeds the cap.